Batch conversion checks whether an output file exists and only then writes it. When several jobs run at once, two writers can both see the path free, and one silently overwrites the other's result. New outputs should be created whole, never in place of a file already there, and the caller must be able to tell that the path was taken.

Today WriteFileAtomically writes pieces to a mkstemp-style temporary named after the path and then calls std::rename, which replaces whatever is at the destination. That is right for saving over a file, but it cannot refuse to overwrite. The batch code's fs::exists check followed by a later write leaves a window between the two. I will declare a sibling, WriteFileExclusively, with the same pieces and error parameters plus a bool& existed out-parameter. It shares the temporary-file path with WriteFileAtomically, and only the final step differs. That step uses renameat2 with RENAME_NOREPLACE where it is available. On EINVAL or ENOSYS it falls back to link plus unlink of the temporary, which also refuses an existing name. Using O_EXCL directly on the final path would break the whole-or-nothing promise, so I am not taking that route.

The edge cases are these. A dangling symlink counts as existing and must not be followed or replaced. existed has to be true only on EEXIST, and other errors get a "Cannot create" message. The temporary must be removed on every failure. The test should write a new file, fail a second write with the content untouched, fail on a dangling link, and leave no leftover files. The batch conversion code still needs to be switched over to use this.